On a Galera cluster node (wsrep on), a batch or a one-trip transaction can go badly wrong. If the cluster aborts the transaction partway through a trip that holds several statements, the node does not stop at that point. It runs the remaining statements outside the rolled-back transaction, or picks up from the wrong place in the text. Writes can then land that should never have happened, and the client may take a rolled-back sale as committed. The client needs to behave correctly against cluster nodes. Any trip the server does not end the way it should must be reported, and it must not be read as success.

Today db_run_batch sends all of its statements in a single trip. It expects the server to stop at the first failure, so that the failed result comes last and nothing after it runs. db_run_one_trip_transaction depends on the same behaviour: a failing statement halts the trip before COMMIT, and COMMIT's answer settles the outcome. DbServerRun holds only the start time and the client host, so the connection cannot tell whether it is talking to a cluster node. On Galera, a cluster abort partway through a multi-statement trip breaks that expectation.

I want to record this on DbServerRun as cluster_node. read_server_run can pick it up in the same query it already runs, by reading WSREP_ON from global_variables. A server without that variable answers NULL, and NULL maps to false. On a cluster node, db_run_batch should send each statement as its own trip and stop at the first failure. Callers get the same results they would get from one trip. The alternative is trusting the node and trying to untangle the results afterwards, and that cannot work, because writes made outside the transaction have already happened.

The one-trip path still needs a guard, because that transaction only makes sense when its statements share a trip. When the batch runs as one trip, I read every result back so the connection stays in sync. I treat two things as a trip that ended oddly: any result arriving after a failed statement, or fewer results than statements sent with no failure among them. That trip ends with a failed result carrying kDbTripEndedOddly, 2014, which is the client's "commands out of sync" code. Whatever ran in such a trip is unknown. The two-trip and one-trip transactions then have to report Unknown, since COMMIT may have run. Separately, the sale writes are conditioned on @@in_transaction as well as the flag, so a trip that carries on after a rollback writes nothing more.

Tests need a cluster-node handle on an ordinary server, built by forcing cluster_node to true. On that handle, db_run_batch should give the same per-statement results and stop at the failure. Oddly ended trips must come back with error 2014, and the transaction outcome must be Unknown rather than committed.